When a unit of work's decomposition changes, its stored price can stay out of date. This happens, for example, when a line loses its component or when an auxiliary unit it uses is edited. Anything that reads the stored entry then sees a stale figure: line amounts of units that use it, and the element a unit is turned into. Prices read this way should reflect what the lines give now, without a full recalculation first, and a cyclic decomposition should still be reported by unit.

Today the unit's stored entries (PrecioGuardado) are read as they are, by the line amount paths in Consumo and by ConvertirEnElemento. A process gets marked for recalculation when its lines change. Until something runs CalcularPrecio for that column and process, the entry holds the old value. CalcularPrecio does detect cycles through enCurso, but it is built around the propagating modes. It is not a cheap "refresh this one entry if needed" call. So I want a predicate, PrecioPendiente, that says the entry is stale. It is stale when the alternative has lines and is marked, and it has not been priced for that column since the mark, as recorded in PreciosAlDia or PreciosRecordados. A marked process can stay marked after pricing, through MarcasConservadas or other columns, so the mark alone would cause needless recomputation.

PonerPrecioAlDia then refreshes the stale entry. It first finds the stale auxiliary units the lines use, through AuxiliaresPendientes, which returns them held in line order. It prices those depth first with its own stack rather than recursion, so deep chains don't exhaust the call stack. It finishes with the unit itself, each in mode 1. A unit met again on its own path must still raise the cyclic-decomposition error, so I expose PrecioEnCurso for that check. Callers pass a column and process derived from the index or the bank's current settings, and those need a look. Tests should cover several things:
- a removed component changes the using line's amount;
- a chained auxiliary gets refreshed;
- an unmarked entry is left alone;
- a cycle is reported with the unit's name.